The length of the "Sys Deleted" system index key (5 bytes) is written out separately in several places: local constants, literal 5s and fixed-size arrays. They can drift apart unnoticed. Give the length one shared definition that every user of the system key relies on.

This file keeps its own kSystemKeyLength = 5 in an anonymous namespace. TBulkKeys passes it, along with kSysDeletedSlot, as the key length of the trailing system-index entry. Other files hold matching private copies or bare literals. The key-context validation and the index-rebuild code each have their own constant. InitIndexHeader sets sys.KeyLength = 5. The record writer sizes its old, new, active and deleted key arrays as [5]. Nothing ties these together. I'll define kSysDeletedKeyLength next to kSysDeletedSlot in the shared header, commented as the deleted flag plus record identifier, and switch every site to it.

I'm choosing one header constant over asking TKeyContext for the length. TBulkKeys has no context for the system entry because it passes nullptr, and the stack arrays need a compile-time size. The repair path's hand-written max can become std::max<size_t>, which needs <algorithm>. The "expected 5" message text and the memcpy of 5 bytes stay as they are. Behaviour does not change. Tests should still confirm a fresh index header carries length 5 and that bulk and single inserts produce identical system keys.